Deleting table rows through DDDelTableRows only supports modes 0 to 3 and has no way to target rows by a single integer value in the fifth statement parameter. A mode is needed that filters on that value, so callers can remove those rows directly.

Right now DDDelTableRows reads the mode from pb[0] and rejects anything outside 0..3 by writing DD_BAD_VALUE into pb[0]. Mode 3 additionally requires that NameFits accepts name_length. Inside the binding lambda, parameter 3 gets the name text when one applies, and otherwise parameters 3 and 4 are bound as null. Nothing ever binds parameter 5, so the SQL has no way to use a value-based filter in a new mode.

I will widen the accepted range to 0..4. The NameFits check stays tied to mode 3 only, so a mode 4 call is not turned away because of its name length. In the binder, parameter 5 gets value as an Int when mode is 4, and is bound null in every other mode. That keeps modes 0–3 behaving as before, as long as the statement's WHERE clause treats a null in parameter 5 as "no filter". I still need to check whether the prepared SQL elsewhere already has a ?5 placeholder. If it does not, that statement must change too. Tests should show that mode 4 deletes exactly the rows matching value, that modes 0–3 are unaffected, and that mode 5 and negative modes still return DD_BAD_VALUE.